The oscilloscope window's tool strip offers only the speed button and replay control. Users want to reach an X–Y plot of two signals and a side-by-side comparison of recordings straight from that strip, instead of having no way to open these views from the oscillogram window.

Today TFormOscillo::buildToolStrip adds a stretch to the strip, then SpeedButton1, then the button from OscReplayControl::makeButton(*this, OsciTools_Panel). That is all the strip holds, so there is no entry point for an X–Y view or a comparison view. The replay control already sets the pattern: a static factory that takes the form and the parent panel and returns a ready button. I follow it with XyPlotWindow::toolButton and ComparisonPanel::toolButton placed after the replay button, and I include their headers. The alternative is to build the buttons inline and wire signals in TFormOscillo, but that would pull feature logic into the form. It is better to let each feature own its button and its behaviour.

Both new buttons sit after the stretch, so they stay right-aligned next to the existing ones. Each factory takes the form, probably to read the current recording or series list. What happens when they are clicked with no recording set yet still needs a look: the button should be disabled or do nothing, not crash. The two new headers and their sources must exist and be part of the build. A test should check that the strip holds the two extra widgets in that order, after the replay button, and that clicking each one opens its view for a loaded recording.